Text that arrives slowly on the line, such as a short line every few tens of milliseconds, shows up in the terminal pane late. Every append waits a full flush interval before it is laid out, even when nothing has been laid out for a while. Each chunk should appear as soon as possible. A flood of data should still be laid out no more often than the current throttle allows, so that the CPU cost stays low.

Right now TextBox::setSelText, when the insertion point is at the end, adds the text to m_pending and starts a single-shot timer with a fixed interval of kFlushMs. So the first chunk after a quiet spell always waits the whole interval. The timer exists only to stop repeated layout of long lines during a burst, but it also delays every isolated line.

I'll record when the last flush happened with a QElapsedTimer: start it in the constructor and restart it in flush(). The timer will then get a delay of kFlushMs minus the time since that flush, bounded to between 0 and kFlushMs. After a quiet spell the delay is 0, so the flush runs on the next pass of the event loop. During a flood, flushes stay kFlushMs apart. Bounding the delay covers the very first append and long idle gaps. I'm also making the timer precise, because at these short intervals a coarse timer would add slack, and lowering kFlushMs to 15. The class comment needs updating to match. The benchmark should measure the time from sending a paced line to its text appearing in the document, and it should confirm that flood throughput and CPU use don't get worse.